The user-facing messages that the register, main window and editor code builds are hard-coded Japanese literals, so they can never appear in another display language. They should go through Qt's translation so that a loaded translation shows them in the chosen language.

Today ReadErrorText in this header is an inline const QString built with QStringLiteral. It is evaluated once, at static initialisation, which is probably before any QTranslator is installed. So even a call to QCoreApplication::translate there would freeze the untranslated text. The same pattern shows up in other files: ReloadText in the main window, and DefaultTitle, OpenErrorText, SaveErrorText, UntitledName and TextFilter in the editor. I'm making each of these a function that calls QCoreApplication::translate on every use, so it picks up whatever translator is active at that moment.

This is a free namespace with no QObject, so tr() isn't available. I use translate with the "UuRegi" context, and that name should stay stable so the translation files match. The call sites in the main window have to change from ReadErrorText to ReadErrorText(). Inline string literals inside member functions can simply become tr(). Names that must stay constant across languages stay as QStringLiteral, such as the recovery file base name and ForbiddenNameChars. A test should check that ReadErrorText() returns the Japanese source text when no translator is installed, and the translated text once one is installed.